A test plan whose table header has an accented letter where white space may stand, such as "[ é]", trips the TOML reader's white-space handling, which treats that case as unreachable. It should yield one ordinary parse error naming line 1 of the file.

ParseTestPlan already turns bad input into a single "file:line: " error. NotTomlNamesTheLineOfTheFault checks this for bytes that are not text and for the header "[}", which the TOML reader asserts on. A non-ASCII letter after the opening bracket and a space takes another path. The reader's white-space table probably only expects the characters it classifies, and it treats the accented letter as a case that cannot happen. So the plan does not fail cleanly, while the two existing bad inputs do. I still need to check where ParseTestPlan guards the reader and widen that guard so this input ends the same way as the others. Patching the reader's table itself is the other option, but I would rather keep all bad-input handling in one place.

For the test, I add "[ \xc3\xa9]" to the existing loop over bad texts. It must produce exactly one error that begins with "t.toml:1: ". The loop's comment should also say why each of the three inputs is there.